The stop-line detection is only tested one piece at a time. Tests feed a held line and check it, so the real read loop's line splitting, including the need for a line feed and the reset between lines, is never exercised. I want the whole scan over incoming reads to be tested as it actually runs.

Today waitForStopLine reads chunks from stdin and splits each chunk on '\n' itself. For every complete line it calls appendToLine, checks isStopLine, and clears the held line. Leftover bytes are appended without a check. The tests only reach appendToLine and isStopLine directly. That proves the held line stays bounded and answers as the whole line would, but it never proves that a stop line counts only once its line feed arrives, or that an earlier line is dropped before the next one. I plan to move that splitting loop, unchanged, into a function next to isStopLine, scanForStopLine(heldLine, bytes), which returns true on a stop line. Then the read loop calls it and the tests can drive it.

Since appendToLine is no longer called from outside, it can move into the anonymous namespace. Its callers still need checking. The bounded-memory test should feed each line plus "\n" in pieces of 1, 3, 64 and 4096 bytes and still check size and capacity. A new test should show that "stop" without a line feed, or "stop\r" without one, is not a stop line. It should also show that "stop\r\n" after an empty line is one, even with trailing bytes after it.